The bus handlers for the custom chips, the two CIAs and the low-memory trap hook find their device through process-wide globals, which the machine sets when it is built. So only one machine can exist at a time. A second machine silently takes over the first one's handlers, and tests have to set and clear those globals by hand. Each region's handlers should reach the device they belong to, so that several machines, or several test fixtures, can live side by side without interfering. The handlers' behaviour for register reads and writes stays as it is.

Today each custom-chip handler (readWord, readByte, writeWord, writeByte) starts by loading customChipsDevice, a global pointer that createMachine assigns. Each returns 0 or does nothing when it is null. The handler receives a BusRegion, but the parameter is unnamed and unused. CIA A and B avoid the same problem only by having separate function pairs bound to ciaADevice and ciaBDevice. The low-memory word-write trap reads systemInstance in the same way. Any second AmigaMachine overwrites all of these, which is the root of the problem.

The BusRegion passed to every handler is the natural carrier. I add a device pointer to RegionHandlers, which probably ends up in BusRegion.device, and have customChipsHandlers take the CustomChips it is bound to. A small chipsOf helper casts region.device back, and the existing null check stays, so a region with no device still reads 0 and ignores writes. I considered keeping the globals and swapping them per machine, but that only hides the coupling. Passing the device through the region also collapses the CIA A/B duplicates into one ciaHandlers(CiaChip&), and the CSystem hook can store `this` in the same slot. The static_cast is unchecked, so each handler set must only ever be paired with its own device type. Binding the pointer at construction keeps that true.

Other things change with it. The header drops the extern and changes the function's signature. createMachine and makeCia bind the handlers to the chip they build. The test fixture can no longer rely on an empty region_ and must build a region from the bound handlers, and its destructor that cleared the globals goes away. The RegionHandlers and BusRegion definitions need a look to confirm the device field flows from one to the other. A good test builds two machines, writes a register such as DMACON or a CIA port on one, and checks that the other machine is unaffected. It also checks that audio register writes still land on the right channel through the bound pointer.